The row-count benchmark drives a terminal whose screen buffer keeps its starting size. When the terminal is resized during a run, the screen should follow the new row count and not just be redrawn. Ending the session should also go through the terminal's own shutdown path.

Today the benchmark registers a redraw hook that only calls terminal.Present(screen). After a resize it repaints the old-sized screen but never changes the buffer. The end callback in Facilities presents and then calls terminal.Restore() as two separate steps. The terminal now offers a resize hook that passes rows and columns, and an End(screen) call that does both present and restore. So I'll replace the redraw hook with a resize hook that calls screen.Resize(rows). I'll guard it with Terminal::kMinRows so a very small terminal doesn't shrink the screen below what the program can lay out. I'll ignore the column argument, since Resize takes only rows here. The timed end callback will call End, so endCpu and endWall measure the combined shutdown.

Facilities has gained a trailing member. Every brace initializer needs a final {}, including the one in the curses benchmark's RecordFrames. Any other place that builds a Facilities still needs a look. A test should check that a resize to kMinRows or more resizes the screen, and that anything smaller leaves it unchanged.